The HTTP layer still names its classes with an "AF" prefix (AFHTTPRequestSerializer, AFStreamingMultipartFormData and so on), which does not match the project's own naming. All of them should carry the project's "CV" prefix, and every caller should keep building and behaving exactly as before.

This file is a small driver. It writes a file of a given size, then builds a multipart POST to a documents URL on a request serializer. The form block appends that file as an "attachmentcontents" part named scan.pdf, typed application/pdf. It names the serializer and the form-data class by their AF names. The serializer header and the session manager are moving to CV names: CVHTTPRequestSerializer, CVStreamingMultipartFormData, CVSecurityPolicy, CVHTTPSessionManager and the response serializers. So this caller has to follow or it will not compile.

I am renaming only, not keeping AF aliases. Aliases would leave two spellings in the codebase and let the old prefix creep back. Nothing here should change behaviour: the method, URL, parameters, part name, filename and MIME type stay the same. The multipart tests still check the wire layout and length, and they are being renamed too. I should search the rest of the project, probably including error-domain uses and free functions like the percent-escaping helper, for any leftover AF identifiers.